The LSS master tests carry their own copy of the stack start-up harness: the stack memory and SDO dictionary, the module-configuration and application-event callbacks, the init record, the wait for the "started" event, the shutdown, and the helpers that collect the master's requests and deliver answers. Other protocol tests need exactly the same harness, and keeping separate copies invites drift. I want the LSS tests to run on a shared fake-stack fixture with unchanged behaviour. The bit-timing tests should also target a rate different from the one the stack starts at, so that activation provably switches the master.

Today the `Lss` fixture derives straight from `::testing::Test` and does everything itself. It keeps a heap-allocated `SdoDictionary` and `StackMemory(20, 20)` that are never freed, because they must outlive the stack's shutdown at process exit. `ModuleConfig` fills the module params from them, and `AppEvent` counts `CCM_SOURCE_STARTED`. `SetUp` builds a `CcmInitRecord` with node 127, bit-timing index 0, `kBtrTable`, the VCI gate board type and NMT master on, calls `CcmInitCANopen`, and waits on the `FakeBridge` until the started counter moves. `TearDown` expects `CcmShutDownCANopen` to return `CCM_OK`. On top of that sit `Requests()`, which filters `bridge.Sent()` by `kRequestId`, `WaitForRequests`, and `Answer`, which delivers a data frame on `kAnswerId`. None of this is specific to LSS. Only the two identifiers are.

I'll move all of it into a `FakeStack` fixture in `FakeStack.h`. Its constructor takes the request and answer identifiers, and `Lss` becomes a subclass that passes `kRequestId` and `kAnswerId`. `Run` and the tests keep calling `Requests()`, `WaitForRequests()`, `Answer()` and `bridge` unchanged, so those names have to stay reachable from the base. The same goes for `Bytes`, `Hex` and `kBtrTable`, which the tests still use. `Frame`, the identities and the service table stay local because they describe LSS traffic. I could have kept a thin local `SetUp` that delegates to free functions, as the hub-driven LSS drive test now does with `StartHubMaster()`. But these tests need the bridge and the request capture as fixture state, so a base class fits better than a helper call.

The bit-timing change follows from what the shared fixture starts at. I expect the stack under `FakeStack` to start at 500 kbit/s, and that still needs confirming in the new fixture. If so, configuring and activating table index 2 would reopen the driver at the rate it already runs. The assertions on `LastInitRecord()` would then pass without proving a switch took place. Moving to `kTo250`, which is selector 0 and index 3, makes the activation observable. Every expected frame changes with it: the configure request becomes `0x13, 0, 3`, the first configure-slave case sends index 3, and the activation test checks `bitTimingIndex` 3 and `btr0`/`btr1` taken from `kBtrTable[3]`. The "configure bit timing while waiting" refusal and the failed-switch test also use `kTo250`. Index 3 must exist in whatever table the fixture supplies.

There are some edge cases to keep. The dictionary and memory must stay leaked in the shared fixture, or the exit-time shutdown could touch freed storage. The started wait must compare against the count before init, because the counter is process-wide and every test restarts the stack. The request filter must stay per-identifier, so that NMT or other traffic from the master does not inflate `Requests().size()`. The "no further frame" check in `Run` depends on that.

Nothing in the LSS module itself needs to change for this. The refactor there into `Queue` and `AwaitedInConfiguration` is meant to keep the same frames and error codes, and these tests are what guard that. In particular, the lock and `CheckConfiguring` still run before each single-frame configuration request, and `LssmConfigureBitTiming` still stores the timing for a later activation.

The tests should keep pinning down the exact request bytes and results for every service. They should confirm that a refused request sends no frame at all. They should confirm that activation reopens the driver exactly once, at table index 3, after waiting at least 200 ms, and that the master is back in configuration mode afterwards. With the rate now different from the start rate, a passing activation test shows a real switch.